The command-line tests and the cross-check test each carry their own pattern generator, and each builds its own temporary folder from the process id. A shared test-files helper already exists, and it probably serves the engine tests. So the test suites generate their input data in different ways and clean up scratch space in different ways. I want the command-line, terminal, refusal and cross-check tests to draw their input bytes from that shared pattern and their folders from the same scratch-folder facility. All suites would then exercise the same data and manage temporary folders one way. Test behaviour should otherwise stay as it is.

Today the runner library defines PatternBytes(size, unsigned seed). It fills a std::string from a small linear congruential generator seeded with seed * 2654435761u + 1. CommandTest::SetUp makes a folder under the temp directory named from getpid() and a static counter, and TearDown removes it. The CrossCheck fixture repeats that setup and teardown with its own name pattern, and it also calls ktfinit. That makes two copies of folder handling and a generator separate from the shared test_files.h. This file's tests, such as the every-level round trip, the self-extracting layout and the filter form, all call PatternBytes for their sources.

The shared header test_files.h already offers PatternBytes returning std::vector<uint8_t> with a uint32_t seed. Keeping the runner's PatternBytes under the same name would clash with it, or at least confuse overload resolution, once both headers are included together. The fixture header will now include test_files.h. So I'm renaming the runner's version to PatternText, a thin adapter that converts the shared vector into a std::string. The ktf_runner interface works in strings through ReadAll and WriteAll, so a text form is the natural fit there. I'd rather not rewrite every caller to handle vectors. The seed type becomes uint32_t to match, which means ktf_runner.h needs <cstdint>.

For folders I'll replace the hand-written SetUp and TearDown with a ScratchDir member, and initialise dir_ from scratch_.Path(). Member order matters here. scratch_ must be declared before dir_ so it exists when dir_ reads its path, and dir_ becomes const since nothing reassigns it. CrossCheck keeps its SetUp, but only for ktfinit. Dropping getpid removes the need for <unistd.h> in both files. I still need to check that ScratchDir gives each test a distinct folder, as the old counter did, and that its destructor tolerates removal errors the way the old error_code-based TearDown did.

The expected values change with the generator. Any test that compares against bytes it wrote itself stays consistent, as the deep-path test does, since it calls PatternText(4000, 8) both times. The refusal case for a too-short self-extracting file depends only on the length, 282980, so its expected message is unaffected. I should check that no test relied on specific byte values from the old generator, for example an assumption about where slices split or that the data is incompressible. The source sizes (300001, 1 << 20, and so on) stay the same, so "several slices" still holds.

Every call site in this file, the terminal tests, the refusal cases and the cross-check must switch to PatternText, or the build breaks. That breakage is useful in itself, because it stops a stale call from silently picking the vector overload. The test for success is that the whole suite builds and passes unchanged in intent. Round trips must still restore identical bytes at every level, and the cross-check must still match the application's output byte for byte. No temporary folders should be left behind after a run.